Screen reader users can't tell one pile from another in any of the solitaire games: the piles have positions on the table but no names a reader can announce. Each game's piles need human names, such as "Stock", "Waste", "Foundation 2" or "Tableau 5", so moves and focus can be spoken.

This game class, like its siblings, has a static Places array of eighteen home positions in pile-list order. It covers the stock, the waste, four foundations and twelve tableau columns, laid out in rows of six. PilePlaces picks that array per game through a switch. Nothing gives a pile a spoken name. I'll put a parallel static constexpr Names array next to Places in every game class, in the same order, so name and place line up by index. A separate lookup table keyed by game and index would drift from the layout. I'll also generalise the switch into a helper that takes a picker over std::type_identity, so PilePlaces and a new PileNames share one dispatch. The title game returns an empty span.

The main risk is the count. Names must have exactly as many entries as Places: eighteen here, and the matching counts in the other games. I'll word each game's names to match its own layout, for example "Cross centre" or "Top wall 1". A test should check, for every game id, that PileNames and PilePlaces have the same size and that no name is empty. It should also spot-check that the first entry is "Stock" for games that have one.